The serializers code (YAML, XLSX, export, documents, collected lists) sits inside the generator's common area and its namespace. Callers such as fuzz targets and small tools therefore have to reach into generator internals to use what is really a general-purpose serialization layer. Make the serializers a top-level component, with its own include root and namespace. Then the fuzzers and tools can depend on it directly. Behaviour must not change; only how code names and includes it.

This fuzz target includes the YAML serializer through the generator/common/serializers path. It spells every use through generator::serializers: Document, load_from_yaml_text, dump_yaml and CollectedList. It parses the input as a YAML document and runs it through ovra::load_from_dict under a given scope, then dumps it back. Separately, it reads the same bytes as a discovery file and copies the accounts into a CollectedList. The serializer library is being lifted out of the generator tree into its own top-level serializers namespace and include root. Every consumer has to follow: the other xlsx and yaml fuzzers, the xlsx export tool, and the benchmark/fixture generator that calls open_list_export and start_serializers.

For this file the work is mechanical. I swap the include to serializers/yaml/yaml.hpp and drop the generator:: qualifier from serializer names. Errors stay as generator::Error, from generator/common/errors.hpp. The discovery helpers stay under generator::generate. I don't want a namespace alias or a compatibility header kept under the old path. That would hide the boundary the move is meant to make clear, and leave two spellings in use.

The main risk is build wiring, not logic. The fuzz target's include directories and link dependencies probably need to point at the new serializers library, and I should check the build files. The lambda passed to copy_discovery_accounts must still match the expected signature once Document moves namespace. Tests need nothing new: the fuzzers and existing serializer tests should build and behave exactly as before.